When the single-instance lock file can't be trusted, the program prints a warning on standard error and carries on without the guard. That warning never reaches the log file, even when logging is turned on. Unattended runs are usually checked through the log afterwards, so nobody learns the run was unguarded. With logging enabled, the same warning should also be written to the log.

Today, for each kind of untrusted lock the test builds, an unattended run with /ns and /a exits with status 0 and writes exactly one line to standard error. That line is "Mirto-lumo!: running without the single-instance guard: the lock file", then the lock path and a case-specific reason. Nothing else about the event is kept, even when the configuration in prog/duzizavi.dat turns logging on. The unguarded-run notice probably goes straight to stderr and bypasses the logger that other unattended messages use. The fix is to send the same text through the log as well. Stderr output must stay byte-for-byte the same. I should check that the logger is already set up when the lock is examined, since that check probably runs very early.

For the test, I append a [LOGMODE] section set to 1 to prog/duzizavi.dat so logging is on. I keep the stderr expectation exact, with the message body held in one string. Then I assert that this body appears somewhere in prog/mirtolumo.log, using find rather than equality, because the log probably adds timestamps or other prefixes. Between cases I remove the log so one case's line cannot satisfy the next. The existing checks stay: no runtime/elsewhere directory, and two reports in total.